A save through our file layer is not durable yet. When it replaces a file by writing a temporary file and renaming it over the old one, the file's data reaches the disk, but the new name may stay only in memory. A power cut can then leave the old file, or no file, even though the save reported success. The save should not report success until the folder's names are on disk too. This has to hold when the save goes through a symbolic link, and in a folder the user may write but not read. Separately, when an in-place rewrite fails and the old content cannot be written back either, the error should say the file was left damaged.

In `FileRef::writeAll`, the replacing path writes through QSaveFile. The data is synced to the temporary file and then `commit()` renames it. Once the rename succeeds we return. Nothing asks the system to sync the folder that holds the name, so the rename can be lost after we have already reported success. The in-place path, `writeInPlace`, holds the old content and calls `putBack` when writing the new content fails. `putBack` throws away every outcome: it calls `replaceContent` and ignores what that returns. So the error message reads the same whether the file holds its old content again or holds something half-written.

For durability, after a successful commit I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fsync` it. Any failure there becomes a "cannot write" error. Two cases are not failures. If `fsync` returns EINVAL, the file system cannot sync, and `synced` already treats a file that way. If the open fails with EACCES, the folder is one the user may write but not read, a drop box. It cannot be opened, so its names are left to the system rather than failing a save that did succeed. Every other open error is reported. I also add a small `systemReason` helper for the strerror text, since it is now needed in several places.

The folder to sync is not always the one in the saved path. QSaveFile writes to the file that a symbolic link points at, so the link stays a link, and the rename happens in the target's folder. I therefore follow `symLinkTarget()` as long as the path is a link, up to a depth of 40 like the system does, and take the absolute path of the end point. I resolve this before `commit()`, from the save file's own name. A plain dirname of the user's path would sync the wrong folder whenever the link lives elsewhere.

For the in-place path, I split the seek, write and resize into `rewrite`. `replaceContent` becomes `rewrite` plus a sync. `putBack` now returns whether the old bytes were written back. It still asks for a sync but does not let a failed sync count against it: the disk that just refused the new content may refuse this too, and what the file now holds is what the user will see. `failRewrite` adds "its old content could not be put back" to the reason when that happened. After a failed close, putting the old content back also requires that reopening the file succeeds.

One edge case is a link that points at a missing file. The loop then stops at the dangling target, and its folder is still the one QSaveFile creates in, so that seems right. A name too long to leave room for a temporary name beside it means the file is rewritten in place, and that road has no rename to sync.

The tests need a preloaded library that records the calls on the watched file, its temporary and its folder. They should check that the temporary is synced before the rename and that the folder is synced after it, including through a link into another folder. A failed folder sync must fail the save. A drop box must save without error. A locked folder must still rewrite the file in place. When putting the old content back also fails, the message must say so. The permission cases have to run without root's rights.